The options file is saved in a way that never leaves a half-written file behind: the text goes to a temporary file next to it, which is then renamed over it. That logic lives only inside the options-file code, so other files the program writes cannot get the same protection without copying it. The options code also cannot list which sections a file holds. Both are wanted: the atomic replace should be shared by all writers, and the options file should report its sections in the order they appear in the file.

Today `IniFile::Save` does the replace itself. It asks SimpleIni for the text, builds `FileName_ + ".new"`, and refuses with "is in the way" if something other than a regular file already has that name. Otherwise it writes through an `ofstream`, renames the temporary over the target, and on failure removes the temporary and reports `strerror(errno)`. None of this is specific to ini files. I am moving it unchanged into the checked-file module as a general routine that throws `FileError`. The routine saves `errno` before calling `remove`, so that call cannot change the reported reason. `Save` then only catches `FileError` and wraps `what()` in the usual "Cannot write the options file" message. This file then no longer needs `<cstdio>`, `<cstring>`, `<filesystem>` or `<fstream>`.

I need to check how `FileError::what()` builds its text when it is given an error code. The message for the in-the-way case should still read "<name>.new is in the way" and should not pick up an extra suffix.

For listing sections, `GetAllSections` returns names in no useful order, so I sort them with `CSimpleIniA::Entry::LoadOrder()` and copy each `pItem` into a vector of strings. Keys that come before any header probably show up as an empty-named section, which callers may need to handle.

Tests should check three things. `Sections` follows the file's order, and a section added by `Write` comes last. `Save` still fails with the in-the-way message when `.new` is a folder and leaves the original file intact. A normal save replaces the contents exactly.